The sound actions file uses a hand-written RAII helper whose only job is to make the sound panel show the opening file's sound once an insertion ends. It ends however the insertion went: written, declined, refused or failed part way. That is a whole class for a single deferred call, and it keeps a reference to a path. The same guarantee should hold with less code, and it should be readable right where Insert uses it.

Today, when QUIRNEL_SOUND is on, the anonymous namespace holds TShowSoundAfter. It stores a TSoundPanel pointer and a const reference to the opening path, and its destructor calls ShowSoundOf if the panel is set. It is non-copyable. Insert builds one right after computing `opening`, so the call runs on every exit path: the early return into InsertConverted, the normal fall into InsertVag, and any exception. The class adds nothing beyond that one deferred call. The project already depends on Qt, so qScopeGuard from QScopeGuard does the same job with a lambda at the point of use. I'll move the explanatory comment there too.

The lambda captures `this` and `opening` by reference. It reads `panel_` when it runs, not when it is created. That makes no difference here because nothing in Insert reassigns the panel. The reference to `opening` stays valid because `opening` is declared before the guard, so it is destroyed after the guard. The guard has to stay inside the QUIRNEL_SOUND block, and QScopeGuard must be included.

Existing window tests should cover this, probably the backups restore test and the fault test. They need to keep confirming that the waveform shows the opening file's sound after an insertion ends in each of those ways, including a failed one. Behaviour should not change.